The figure pane can only be viewed at its natural size, so fine detail in a drawing is hard to inspect. Users want to zoom and pan the view of the figure without changing the figure itself. Redraws, clicks that set the offset, and the status bar should stay correct at any zoom.

Right now the constructor wires the status, simulation and scroll-keeping bindings, and RepaintFigure takes the dirty rect from Sim and calls Image2->update with that rect in figure pixels. Once the view is scaled, that rect no longer matches what is on screen. I add a BindFigureZoom step after KeepScrollFraction in the constructor. It creates the zoom helper over ScrollBox1 and Image2, puts its actions in the Figure menu, and adds a zoom label to the status bar. RepaintFigure now calls the image view's UpdateImageRect, which presumably maps the rect through the zoom. I keep the rect in figure pixels and let the view do the scaling, so Sim's dirty-rect bookkeeping does not change.

Other code also has to change. The click-to-set-offset handler should take its centre from the figure image, because the control now grows with the zoom. Keeping the scroll fraction should stop once the user zooms or pans, because the user has chosen their own view. A test should pin down that a dirty rect repaints the matching screen area when zoom is not 1, and that offset clicks are unaffected by zoom.